Each GUI benchmark binary repeats the same startup boilerplate: it forces the offscreen platform unless one is already set, builds the QApplication and applies the app's setup. The copies can drift apart. Benchmarks should start the application one shared way, with the same behaviour as today.

Today the colour-scheme benchmark's main checks whether QT_QPA_PLATFORM is set. If it is not, it sets it to "offscreen", so the benchmark runs headless. The user can still choose a real platform. It then constructs a QApplication and calls zelmora::setUpApplication. The per-element benchmark carries an identical copy, and there are probably others. I am moving this into one BenchApplication type in the bench directory. Each main then becomes a single declaration. I prefer a type over a free helper function because the environment variable must be set before the QApplication constructor runs. A subclass whose base initialisation handles that keeps the ordering correct. It also keeps the object's lifetime in main.

Edge cases: the environment check must stay conditional so an explicit platform choice still wins. argc must be passed by reference, as QApplication requires. Each bench now includes BenchApplication.h instead of mainwindow/AppSetup.h. The <QApplication> include may still be needed elsewhere in these files, and I still need to check that. BenchApplication needs adding to the bench build targets. A check should confirm that a benchmark still runs headless with no platform set, honours an explicit QT_QPA_PLATFORM, and gets the same application setup as before.